GENMON always adds eleven month inputs, even when the history never reaches some months. In a daily series starting 31 January 2017 with 200 observations and 14 forecasts, the September to November inputs are zero on every observation. Their coefficients cannot be estimated, so they keep their start values and distort the forecasts. December, the base, is absent too, so the remaining inputs plus the constant are collinear. Wanted: inputs only for months the history holds, with January as the base in that case, and the month-effect tests updated to match.

Right now GENMON fills eleven columns after the retained series, one per month code 1 to 11. Code 0, the month before the start month, is the base and has no column. The name of input j is the start month plus j. The columns are filled over rows 1 to NOB + NF + ISNU, capped at MAXROW. Nothing checks whether a month code actually occurs in rows 1 to NOB. The late-start test therefore expects NSERIE 12 and a September column that is 1.0 only on forecast row 214. The road test already admits that R gives no estimate for that period.

The fix is to walk the months over the history first and record which codes appear. A code that never appears gets no column. If code 0 is missing, the inputs that remain, together with the constant, cover every history row. In that case the start month, code 1, becomes the base and is dropped as well. Columns are packed in code order, so each input's column is no longer n + code - 1. Both the fill and the naming then go through a code-to-slot map, and the name is computed from the code rather than from a loop index. I prefer this to keeping eleven slots and zeroing the useless ones, because zero columns would still sit in the model with unestimable coefficients. MONTHS stays 11 but now means "at most".

There are some edge cases. A history too short to leave the start month is not ruled out here, because GENMON runs with more than 36 observations, while only at least 60 observations are sure to reach a second month. In the late-start case, the forecast row for 1 September has no marking input, so its level is the base month's.

In this test file, the late-start test should expect NSERIE 8, with MONTH_EFF02 to 08 in columns 1 to 7 and the output series "__013117" after them in column 8. It also checks that ITYPE(0) is still 7, which is probably the periodicity. August becomes column 7, and I check it on history row 200 and on row 213, the last August forecast row. Row 214 no longer has a column. MonthOneCountsFromTheStartDay used 100 observations from a mid-March start, which would now drop months. I raise NOB to 370 so that a full year, and with it every month, is present and NSERIE stays 12. I count the ones of columns 1 and 2 only over rows 1 to 60, because over 370 rows codes 1 and 2 recur a year later and would inflate the counts.

Elsewhere, the road call test's calendar_inputs helper takes a month range, expects seven checked inputs, and moves the August column to 7. The header comment is updated to describe the new rule.